The body analyser mis-types `(CONS 1 5)`. This is a cons whose second argument is a plain atom rather than a list, so it produces a dotted pair. It should be treated like the other forms whose operands have no proper value type. Otherwise later stages trust a type the form cannot actually have.

The test OperandsWithoutAValueAsTyped runs a set of forms through the analyser and checks each one the same way. Some forms have an operand that yields no value, like `(HELP)`, `(TERPRI)` or `(RETURN)`. Others have an operand of the wrong shape, like `(CAR 5)` and `(CDR 5)`. CONS already appears in `(CONS (CAR 5) 1)` and `(CONS 1 (CDR 5))`, but in both the bad part is the inner CAR or CDR, not the CONS. A CONS of two plain atoms, which builds a dotted pair, is probably not rejected today and probably ends up typed as an ordinary list.

I need to find how CONS is typed in the analyser and make a non-list second operand go down the same path as `(CAR 5)`. It is probably better to handle the non-list tail case directly there than to let a dotted pair quietly pass as a list. I will add `(CONS 1 5)` to the form list so the test pins this down. A CONS whose second argument is a list must still type normally, and I should check that other tests still cover that case.